Drawing a large model's faces in one go is still slow on the plane surface and the Qt image surface. Each tiny face goes through the full general polygon rasteriser, and depth-ordered faces scatter memory reads. Painting a million-face model seen whole should be faster, with pixel output exactly the same as drawing face by face.

Today PlaneSurface::polygons runs forEachFacePolygon with a draw callback that calls raster::polygon for every face. It also passes a look-ahead callback that calls raster::prefetchPolygon on the picture rows of the face a few places ahead. The Qt surface does the same without prefetching. For a million-face model seen whole, most faces are triangles only a few pixels across. The general rasteriser does far more work per face than such a face needs, and in depth order the time goes to memory stalls. The shared walk's Ahead hook is the natural place to extend, but it still sends every face through a call. Instead I want one shared drawFacePolygons, templated on the pixel type, that both surfaces call with their view, brush pointer and pen colour. It draws triangles inside a 4 x 4 block from a precomputed cover table, sends the other faces to raster::polygon, and fetches corners and rows ahead itself. After that the picture look-ahead can come out of forEachFacePolygon, along with NoLookAhead and the kDrawAhead prefetch. The surfaces' default polygons and the lit faces probably still use that walk.

Correctness hinges on edges. A block can stick past the picture's right or bottom border, and views can be narrower than the block. Corners can be out of range, faces can be quads, and the brush can be hollow, which means a null brush. A test on small views, one of them 3 pixels wide, with random overlapping tiny faces should compare against raster::polygon drawn face by face on both surfaces.